The instance describer and the conversion judge instance rows separately. The describer reads rows with its own rules, checks whether they can be sampled with its own test, and writes its own "cannot interpret" and "cannot sample" messages. It can therefore disagree with the conversion about which rows get a sample line and what the memo says. A description should match exactly what the conversion will produce.

Today DescribeInstanceFile calls ReadInstanceRow to get mu, sigma and shift. It builds a message from kCannotInterpretMessage plus the line for unreadable rows. For every other row it constructs KeptDistribution and uses Sampleable() to decide whether the row gets the next sampleLine, and if not it adds kCannotSampleMessage plus the line. The conversion, the draw-ahead producer and the benchmark use ClassifyLine instead. That gives two definitions of a sampleable row and two ways of building the message. I am replacing both with one reader, ReadRowLine, which returns skipped, unreadable, unsampleable or row, fills the message, and takes maxDuration so the decision lives in one place.

In the describer, skipped lines stay silent. Unreadable lines add the message and produce no row. Unsampleable lines add the message but still keep a RowDescription without a sampleLine. Only real rows advance sampleLines. I am not applying ToConvert here, because the describer does not depend on numSamples. The header constants move into sample_file_layout.h, so this file probably needs that include. A test should check that the rows which get a sample line, and the message text for each, match what the conversion writes.